In the native setup window, when the Node.js install step ends with a warning rather than a clean install, the wizard appears to stop advancing: the user clicks the primary button and stays on the same page, even though a warning is not a failure. Only a failed step should keep the user on its page. A warning should let the wizard continue to Docker and the CLI, and the summary should still record Node.js as "warn". This matters because a recoverable warning should not block an otherwise working setup.

The table-driven test in NativeWindow walks the wizard pages by simulated clicks and checks the recorded history, one step per stage. Every case today builds its rig straight from FakePipeline(c.s), so whenever Node.js gets installed, the step it returns is whatever the fake produces. In the only case that installs Node.js, the history records "installed" with v22.0.0. No case puts a "warn" status through the page-advance logic. So the rule that only "fail" keeps the page is never checked. The click handler probably compares against "installed" or "ok", which would stall on a warning without any test noticing.

I'll make the status of the Node.js install a field of each case, nodeInstallStatus. Before building the Rig I'll copy the fake pipeline and override its EnsureNode, so it returns a Step for "Node.js" with that status and version "v22.0.0". This is better than adding another machine flag or a new fake builder. The other cases keep their behaviour by setting "installed", which matches what the fake already yields for a Node.js install, as their expected histories show. The new case varies only the one thing under test. The override lambda captures the status by value, so it stays valid after the loop moves on.

The new case "node install warns" uses Machine(false, true, true): Node.js missing, Docker ready. It clicks primary five times, like the other all-primary cases, and expects "Node.js|warn|v22.0.0", then Docker "ok", then the CLI "installed". If a warning kept the page, the later clicks would not reach Docker and the CLI, and the history would differ. A short comment in the table states the rule: only "fail" keeps the page. The window's advance check probably needs a look too, so that it treats "warn" as a pass. A matching case for "fail" may be worth adding later.